The final checks of this command-script test are four separate assertions. When the script goes wrong, they print four scattered failures and hide how the outcome fits together. I want one failure message that shows the whole end state at once: reachable drives, quit flag, drive 3's state and its error bits. The test files across the suite should read alike.

The test runs a scripted list of commands through cmd.execute, checking each reply. It then checks chain->reachable() is 3, that quit was requested, that drive 3 sits in FaultReactionActive, and that errorWord & drvErrorWord equals 0xFFFFFFFF. Each check is its own EXPECT, and readings() is called twice. Other test files are moving to one tuple comparison for related facts, so this one should match. With a single comparison, a failure prints both tuples side by side, and a misbehaving script shows up in one readable line.

I take readings() once into a local r and compare a std::tuple of the four values against a tuple of the expected ones. The literals need the right types: 3u for the size and 0xFFFFFFFFu for the mask. Otherwise the tuple comparison warns on mixed signedness. I keep EXPECT rather than ASSERT because this is the last check in the test. The test still has to hold all four facts. Only the way it reports them changes.